The browser build of the demo runs with no renderer for the show's frames, so every frame is only cleared to black. The browser should draw the show too. A build that lacks the GL 1.1 renderers should still put the show on screen through the shader renderer, and the demo runner should stop having a separate no-renderer build mode.

Right now DemoRunner is compiled two ways. When VX_NO_FRAME_RENDERER is defined, it skips the render header and does not call setUpShow in init. It also ignores requestedPath_, and drawFrame only clears the colour and depth buffers to black. That path exists because the renderer set-up drags in the GL 1.1 FaithfulRenderer and FastRenderer, which the browser build cannot have. The better split is to decide, inside the render code, which renderers the build has. There, when VX_RENDER_GL11 is not defined, a guard forces every requested path to gles3 and records a note when the request was not gles3. makeRenderer hands back the gles3 renderer.

Once that is in place, the runner needs no guard. It always includes render/Renderers.h, always calls setUpShow, and always sends drawFrame to the composer. One edge case needs care. makeGles3Renderer can return null when it cannot be made, and setUpShow then leaves the composer empty. The existing null check in drawFrame covers that, so such a frame draws nothing and is not even cleared. It would help to add a test that a build without GL 1.1 reports gles3 as its path and leaves a note when another path was asked for. The browser build's CMake also still needs a look, probably to drop the old define.